The command-line converter has no way to scan both sides of each sheet, even when the scanner's feeder can. `--source` accepts only flatbed or adf. It should also accept `duplex`, with front and back becoming consecutive pages. The help text and error messages should describe the new value.

The converter also still prepares pages its own way, with integer compression codes and loose settings. The GUI and other front ends now use a shared page-making path. The converter's convert, decode and source-listing paths should use that shared path too, so that every front end handles pages the same way.

Today `--source` accepts exactly "flatbed" and "adf". The value is lowercased, checked against those two, and mapped to `PaperSource::Feeder` or `PaperSource::Flatbed`. I am adding "duplex", mapped to `PaperSource::Duplex`. The usage messages ("needs flatbed or adf", "use flatbed or adf") and the help text under OPTIONS have to name it as well. Otherwise a user sees an error that does not list an accepted value. The help text should say that front and back come out as consecutive pages and that the device has to support it.

The larger part is moving onto the shared page code in io/iepage.h. Right now `Compression` holds two ints: a PDF coding and a PostScript coding. -1 means "not available" and `kAutoCoding` means "auto". `Convert` fills a flat `PageSettings` with `pdf`, `coding`, `jpegQuality`, `autoRotate`, `frames` and `ocrLanguages`. I am changing the table to typed `std::optional<PdfCoding>` and `std::optional<PsCoding>` fields with an explicit `automatic` flag. An empty optional replaces the -1 sentinel, so the "only available for PDF" check becomes a plain emptiness test. The LZW-with-PDF/A check compares against `PdfCoding::Lzw`.

For "auto" the table still needs concrete codings, because `PageOptions::Coding` carries Pdf and PostScript fields next to Automatic. I give it Flate and RunLength as fallbacks and rely on Automatic to let the page code choose. When I build `settings.page` I apply `value_or` with the same defaults. Those defaults only matter on the side that validation has already allowed.

The settings become a nested `PageOptions`: document kind, coding, JPEG quality, paper size, frames, `TurnUpright` from `--auto-rotate`, and OCR languages. The scan settings stay on the outer struct. I considered keeping the old flat fields and translating them inside the worker. That would leave two vocabularies for the same thing, while the worker now simply copies `settings_.page` and sets `Page`.

Consequences at each call site:

- **Page callback in `Convert`.** Each `MadePage` now carries a `finished` record holding Warnings, Pdf, PostScript, Words and Detail. The callback reads those instead of separate members. I move `ReportWarnings` after `progress.StartPage` so warnings print under the page's progress line.
- **`Decode`.** It no longer uses `LoadInputPage`. It builds a `PageSource`: memory when the input was fetched into memory (standard input or an address), otherwise a file. It then calls `MakePage` with `PageOutput::Image` and `TurnUpright = false`, so the image comes out as loaded, unrotated and with transparency kept, and it turns a failed `PageResult` into the failure text. The local is renamed to `input` so that `source` can mean the page source.
- **`ListSources`.** It used to `dynamic_cast` the IO's acquire params and depended on `InstallAcquisition()` having run. It now constructs `TIEAcquireParams` directly and asks for `kEveryAcquireApi`. I am dropping the `InstallAcquisition()` call in `Run`; I should confirm nothing else in this path still needs it.

For tests:

- `--source duplex` sets `PaperSource::Duplex`, and an unknown value gives the new message.
- "none", "lzw" and "flate" with PostScript output are still refused.
- "auto" still produces the same pass-through or best-fit output.
- `--pdfa` with lzw is still rejected.
- `--decode` yields the unrotated image with alpha intact.
- `--list-sources` lists the same sources as before.
- Warnings from a page still appear with the right input name and page number.